The program can verify a checksum list but cannot create one, so users have to write list files by hand or use another tool. I want a "C&reate checksum list..." command in the main menu, placed right after "MD5 &Benchmark", with Ctrl+K as its shortcut. It should match how "Verify checksum list..." (Ctrl+L) is offered today. Resource modules written before this command existed should still show the item in the same place and accept the shortcut. Otherwise translated builds would lack the feature or show a menu in a different order.

Right now `AddLateMenuItems` handles one late command only. It returns early if `IDM_VERIFY_LIST` is already in the menu. Otherwise it inserts the verify item by command in front of `IDM_BENCHMARK`, or appends it when there is no benchmark item. `kLateAccelerators` holds only Ctrl+L. I can't just add a second block after it, because the early return on the verify item would also skip the create item for any module that already has verify. The placement rule is also wrong for the new command: `InsertMenuA` with `MF_BYCOMMAND` puts the new item before the anchor, but the create item has to sit after the benchmark item, and nothing comes after it in a fixed way.

So I'm turning the special case into a table. Each late item has an id, a text and the command it follows. The function loops over the table and checks each item separately. It finds the anchor's position by walking `GetMenuItemID` and inserts with `MF_BYPOSITION` at that position plus one. If the anchor is missing, it appends. Verify now anchors after `IDM_SEARCH_HASH`, which gives the same spot as before, just before benchmark. Table order matters: verify goes in first, and create then lands after benchmark. A module that has neither item gets both in program order. The accelerator table gains Ctrl+K next to Ctrl+L.

The program's own resource script also needs the new menu entry and the Ctrl+K accelerator. The resource tests should pin down exactly that: the item order with "C&reate checksum list..." after the benchmark item, the "Clear hash..." popup moving from index 5 to 6, and the accelerator table with Ctrl+K after Ctrl+L plus the updated count. The command handler for the create list and any string resources it needs still need a look.